The event countdown between catastrophes does nothing today. A waiting event strikes as soon as it fits the ending season, however far the countdown still has to run. Events should wait until the countdown runs out, so they come spaced out as the catastrophe period and random settings intend.

Today ApplyPendingEvent lowers the countdown and then always calls StrikePendingEvent. The only use it makes of the countdown is to reset it after an event. The header comment says outright that the countdown does not hold an event back. The main window's ApplyEvent hook also calls StrikePendingEvent directly, with the ending season only, so the countdown never reaches the event logic. The fix is to return early while the countdown is still above zero. Once it is at zero or below, the event strikes if it fits the season. If it does not fit, the countdown keeps going negative, and the next fitting season still fires the event. I also change the return type to std::optional, so that "no event" is a separate value and not a csNone that callers have to read as an empty result.

Other code has to change too. The hook takes the countdown by reference and passes the settings' random and period values to ApplyPendingEvent. Callers convert with value_or(csNone). Tests should cover these cases. An event out of season goes past zero, and the countdown here is -1 before a summer frost. The countdown resets after each strike. With a countdown of 1 and a period of 1, an epidemy strikes every season. The main-form test now sees the frost only at summer to autumn.